Every request path is run through the full cleaning steps in SanitizeRequestPath, even though almost all paths have nothing to clean. This is per-request work on a hot path. Common paths should be handled faster, and every input must still clean to exactly the same text as today.

Today SanitizeRequestPath copies the text and turns each "\" into "/". It then repeats ReplaceAll for "//", "../" and "./" until none are left, and finally trims a trailing "/.." down to "/". Those replacement loops scan the whole path several times, but they can only act if the input has a backslash, a "//" or a "./" somewhere ("../" contains "./"). If none of these is present, the loops find nothing, and only the trailing "/.." rule can change the result. A path like "/a/.." is the case to keep.

I'll add one pre-scan ahead of the existing logic and leave the slow path untouched. Rewriting the iterated replacements as a single-pass cleaner could quietly change some odd outputs. The pre-scan starts with the previous byte as '\0', so a leading "/" is not flagged. A test should compare the function against the rule applied step by step, for every string up to a small length over "/", ".", "\" and "a".